When the unit changes a value on its own, or the serial line corrupts a reply so that it no longer matches any query ("fe0100" arriving as "fe100"), that line is silently dropped. The pages go on showing whatever was last known, with nothing to say they may be out of date.

Any line that answers nothing should instead make the program ask the unit for the matching value, and the page should take only what the unit confirms.

The program's record of what the unit holds should also be discarded when the connection is lost or a search finds a unit, because by then it may describe a different unit.

Right now the main frame registers only a lost-connection observer with the communicator. A line that answers no pending query, and is not a late reply either, reaches the end of `CTessikCommunicator::OnLine` and goes nowhere. No code clears each value's record of what the unit holds, so that record survives a lost connection and a new search. After either one, the edits' read-back may compare against values that came from another unit.

I'll give the communicator a report observer, posted through its poster so it runs on the UI thread. The frame subscribes to it the same way it does for connection loss. I'm putting the handling in the frame because it reaches both the document and `app_.Edits()` through `app_`. I won't write the line's value straight into the setting, because the line may be a reply the line itself damaged. I'll only pass the value, a readable name and the line to `Edits().ValueReported`, which probably queues a read-back so the page takes what the unit confirms. I still need to check that `ValueReported` exists with that shape. `PollEdits` keeps its guard against a modal widget or a disabled window. I'll only reword the comment above it to name just the dialog, the search and a box.

To match a line, I strip trailing CR, LF and ';' and then ask the document, through a new `FindByReply`, for the value whose reply key begins the line. It has to pick the longest matching key, because shorter keys can be prefixes of longer ones. The document returns the source, or -1 for the custom output resolution, along with an index. For a source, the name comes from `SettingName`; for the resolution, from `CCustomOutputRez::Name`. If nothing matches, the line is ignored.

There are two lifetime edge cases. A posted call can arrive after the frame is gone, so the lambda holds a `QPointer` and checks it. The destructor also clears the observer, next to the lost-connection observer. I call `ForgetUnitValues` in `OnConnectionLost` and in `OnSearchDone`, because whichever unit answers after a search is unknown. Elsewhere, the tree bar's bulk load also has to forget these values before it sends every source, since that send changes them all.

Tests should check several things. `FindByReply` should prefer the longest key, report -1 and the field index for the resolution, and return null for an unknown line. Terminators should be trimmed before matching. `ForgetUnitValues` should clear every source and resolution value. The observer should fire only for lines that answer no query, and never for replies that a query consumes.